Making a drawing buffer or a window-sized frame is slow for large sizes because every pixel is written to black up front, and the first full repaint of a new window filters a frame that is still all black. New buffers and frames should start black without that cost.

Today Buffer::pixels and PictureSink::pixels are std::vector<Pixel>. CreateBuffer and the PictureSink constructor call assign(count, 0), which writes every device pixel to zero. At a high device scale that means touching megabytes of memory that the operating system would already hand back zeroed. ScaledWindow's frame has the same problem. I plan to switch all three to a PixelVector from the shared platform header, backed by fresh zeroed pages so that construction never writes each pixel. Zeroing lazily inside the existing vectors would not help, because std::vector always value-initialises its elements. The two assign calls become constructions of a PixelVector of the right size. Callers that use vector members such as data(), empty() or iteration still need a look to confirm that PixelVector provides them.

On the window side I am adding a blank flag. It is set when Configure makes a new frame, cleared by Store and StoreDirect, and kept across ChangeFrameScale. While it is set, RenderAll fills the clamped table area with black instead of filtering the frame. ChangeFrameScale should move the old frame back rather than copy it. Tests should check that a new buffer reads as all zero at its device size. They should also check that RenderAll on a blank frame produces black in the table and the margin colour outside it, and that a store clears the flag.